Two printer test files each define their own fake message sink. One fails the test when the printer asks a question. The other quietly answers no. The print-job and print-queue tests should also fail if the printer ever asks the user anything, with one shared fake so the two cannot drift apart.

Today one test file keeps a RecordedMessages in its anonymous namespace. It records each informed text and calls ADD_FAILURE when ask is called. The print job and queue tests use a separate ShownMessages. It records the same way, but its ask just returns false. So if SystemPrinter started asking a question there, those tests would still pass, even though a printer is meant only to tell and never to ask. I will move the stricter fake into the shared test header, next to the PrintTo helper for QString, and add a comment to say that rule.

For this the header needs the Messages interface, QStringList and gtest, since ADD_FAILURE is in the class body. Both local classes go away. The SystemPrinter fixture and the queue test then use RecordedMessages, and their assertions on shown should work as before. A local copy left in an anonymous namespace with the same name as the header's class would probably clash once the header is included, so I delete it rather than keep it. Any other user of the header that defines its own class with this name still needs a check.